When the server machine vanishes while a step is still waiting for acknowledgement, the game link can hang far longer than the half-minute keep-alive promises. Small steps can also be held back behind earlier unacknowledged ones. And an `Error` the server sends before closing looks to the session just like a broken link, so it keeps reconnecting against the server's wishes. All three should behave sensibly.

Today `enableKeepAlive` turns on `KeepAliveOption` and, on Linux, sets idle, interval and probe count from local constants of 10, 5 and 4. Keep-alive only probes an idle link, though. Once a step is in flight and unacknowledged, the kernel just retransmits, and nothing bounds how long that lasts. I'll move the three numbers into the class and add a TCP user timeout derived from them: (idle + interval × probes) seconds in milliseconds. That way both paths give up after about the same time. `TCP_USER_TIMEOUT` takes an unsigned int, so I'll convert. It stays inside the Linux block, after the early return for a missing descriptor. I'll also set `LowDelayOption`, because steps are a few bytes each and must not wait behind Nagle. Since the function now does more than keep-alive, I'll call it `tuneSocket`.

`errorReceived` is going to carry the text cut down for display, which can differ from what the server sent. Listeners also can't tell it from a link fault. So I'll add a separate signal with the server's own message, emitted just before `errorReceived` carries the same text. The session can then treat an `Error` shortly before a close as the server's reason and go Offline instead of reconnecting. Tests should pin down how long errors are cut and the order the signals fire in. They should also check that an error alone keeps the link connected.